Several files each keep their own private helper that trims spaces and tabs from both ends of a string. In this file there are two, Branco and Aparado. All of them do the same thing under different names. The codebase should use one shared space-and-tab trimmer from the common text utilities, with no change in behaviour. For example, a blank BD Server entry must still mean 127.0.0.1.

Right now MontaCaminhoBD relies on two anonymous-namespace helpers. Branco reports whether a string holds only spaces and tabs, and Aparado returns a copy with leading and trailing spaces and tabs removed. The same trimming logic appears elsewhere under the names Trim, AparaTexto and SemEspacos. Texto already has Apara and AparaBrancos, but those treat a wider set of characters as blank, so switching to them would quietly change results. A server value ending in '\r', for example, would be trimmed differently. The new shared function has to trim exactly ' ' and '\t' and return a string_view. I'm calling it AparaEspacos and building it on a small predicate-driven AparaPor, so the three trimmers share one loop.

In this file I include common/Texto.h, drop both helpers, and replace the Branco test with an empty check on the trimmed view. That is equivalent: a string of only spaces and tabs trims to empty, and so does an empty string. Because r.servidor outlives the view, taking a string_view of it is fine. The other callers change the same way, copying to std::string where they need ownership. A test should pin down that "", " \t" and "host " give 127.0.0.1, 127.0.0.1 and host, and that "\r" is left as it is.